The sheet generator can only produce a filled sheet by drawing the whole form itself. That means we cannot test the grader against the printable form we actually hand out. What we want is to take a page that was rendered from the printable form at A4, 100 dpi, and pencil an examinee's ID and answers into its printed bubbles. The result should look like a real scan, with the sheet lying crooked on the glass and with scan noise added. The fill command should accept such a page and reject pages that are the wrong size.

Today RenderFilledSheet owns the whole pipeline. It draws the form, marks the ID and answers with MarkId and MarkAnswers, and then calls AddScanNoise using windows computed from the EngineFrame it laid out itself. Nothing in this file can start from an existing page. The marks are also placed where the grader expects them, not where the printed form puts its bubbles. With the printable form now drawing its bubbles at IdBubble and AnswerBubble, those shared rectangles are the positions a student would really aim at. So the new path has to fill exactly those rectangles.

I am adding PencilPrintedPage, which takes the page image, the content, the noise level and the seed. It converts the page to RGB888 and picks a pencil grey with the same SheetRandom. It writes the ID digits by hand at pose zero, a little lighter than the pencil. Then it fills one bubble per ID band and one bubble per marked letter. FillBubble turns the bubble's QRectF, which is in form pixels, into the pixels whose centres lie inside it. It does this with ceil(left − 0.5) and floor(right − 0.5), so a mark never spills past the printed outline. It then hands that area to DrawPencilMark at full width and height.

I considered reusing MarkAnswers, but it works off the grader's rows. That would hide any misalignment between print and grader, which is exactly what this mode should reveal.

A crooked sheet cannot be done with SheetPose here, because the page is already rasterised. So TurnOnGlass rotates the finished image about its centre with QPainter and smooth sampling, onto white, keeping the dpi. It returns the page untouched when the tilt is exactly zero. After the rotation I do not know where the marks ended up. I therefore locate the frame the way the grader would, with FindReferencePoints and then FrameFromReferencePoints, and derive the noise-free read areas from AnswerRows of that frame. This has an edge case: if the reference marks cannot be found on a damaged page, the frame is probably garbage. I will need to check what FindReferencePoints returns in that case.

The command side has to add a paper path to FillCommand. It reads the page with QImageReader and refuses anything not within 2 pixels of kWidth by kHeight, because the bubble positions are fixed at 100 dpi. PencilPrintedPage itself trusts its caller on size.

Tests should pin down several things. On an untilted page every pixel that FillBubble darkens lies inside the bubble rectangle. The chosen ID and answers grade back correctly at zero noise, and also at a small tilt. The same seed gives the same image. A wrongly sized page produces the error text rather than an image.